Adding a node to the directed graph is not all-or-nothing when memory runs out. The node can land in the graph while the bookkeeping that follows fails part-way. That leaves a live node missing from its type's node list, or with no list position. Later per-type scans, id lookups and removals then disagree with the graph itself. Both `add_node` and `append_node` should behave as before on success. If an allocation fails, the derived tables must never be left describing a different set of nodes than the graph holds.

Right now `add_node` and `append_node` put the node into `graph_` first and only then call `note_created_node`. That call raises the type's id mark, tells `key_lookups_`, fetches or creates the type's list through `type_indices_[n->node_type]`, resizes `type_pos_` and pushes the index onto the list. Several of those steps can allocate: a new `id_marks_` entry, a new `type_indices_` slot, a fresh vector, growth of `type_pos_`, and growth of the list on `push_back`. Any of them can throw after the node already exists. The graph then holds a node that no type list records.

Rolling back on failure would mean undoing a slot insertion in the stable graph, and probably dealing with slot reuse. I would rather do every allocation before the node goes in. I'll add a `room_for_node(type)` step that runs ahead of the graph insertion. It makes sure `type_pos_` has capacity past `node_bound()`, growing to at least `node_bound() + 1` or double the current size, so growth stays amortised. It also makes room for one more entry in `id_marks_` when the type is new. For a known type it doubles the list's capacity when the list is full, and it reserves one more slot in the type's id index if one exists.

For a brand-new type I don't want to insert an empty list into `type_indices_` up front. If the graph insertion then fails or returns an error, an empty entry would be left for a type with no nodes. So I'll reserve room in the map and build the vector, with 16 reserved, on the side. I return it to the caller, and `note_created_node` installs it with `try_emplace`, so an existing list is never replaced. `note_created_node` gains the extra parameter, and the header declaration changes with it.

`key_lookups_.on_added` sits in the same sequence. Whether it can still allocate needs a look. The same pattern is being applied elsewhere in the project, so it may be covered there. A test should inject an allocation failure at each step, if the project has a way to do that. After each failure it should check that every live node appears exactly once in its type list at the position `type_pos_` records. It should also check that a failed first node of a new type leaves no entry for that type. Ordinary adds should still give the same per-type order.